Several integration tests wait for the spawned program to reach a certain point by polling its log file, and each one writes out the same sleep-and-retry loop by hand. The tests should share one polling wait, so the wait behaves the same everywhere and each test stays short.

In the fault-report test, the code loops up to 1000 times. Each pass reads kestrov.log, splits it on CRLF and checks for a line starting with "Error count : ". It sleeps 10 ms between failed checks and stops once that line appears. The startup test for a second copy has the same loop, waiting for "DesktopFrequency=" in the log. Only the condition differs, so the loop is boilerplate that can drift between copies. I am moving it into a shared WaitFor helper. It takes a predicate lambda and a sleep interval in milliseconds and returns whether the predicate became true. The result can then be a const bool.

The helper has to keep the same behaviour: check before each sleep and return early on success. It should keep the 1000-try bound, or an equivalent limit, so a program that never logs still fails rather than hanging. The helper needs to live in a test support header that both test files include. I still need to look for other hand-written polling loops of this kind and switch them over too. The existing tests, both of which still use the result, are probably enough to confirm the helper works.